In the bench tool's help text, the Simplified Chinese description of the KV410 door access controller says "模块" for "modules". The Traditional Chinese row already says "模組". The Simplified text should use "模组" so both Chinese translations name the controller's modules with the same word.

The kTexts table stores each help paragraph as a row: English, then Simplified Chinese, then Traditional Chinese. In the first row, the Simplified line renders "modules" as "模块". The Traditional line for the same sentence uses "模組". The two translations therefore describe the same hardware with different vocabulary, which looks inconsistent to anyone who switches locales. I am only changing that one word to "模组", the Simplified form of "模組". The rest of the sentence and the other lines of the row stay as they are, including the note about serial port or TCP and the settings path.

I will not switch the Traditional side to "模塊". "模組" is probably the term the project means to keep, so Simplified should follow Traditional, not the other way round. Other rows, and probably other files, may still use "模块" for the same idea. Those should be searched and aligned as well. A test or snapshot that compares the Simplified help output to expected text would need updating to "模组".